Reading a prediction file that was cut short silently drops data today. If the closing line is missing, the last record disappears without a word, and a partial last line is handled no better. The user should be told that the file is incomplete before anything loads, and should choose whether to load the records that arrived whole. Other problems are also wrong. A file with many bad fields asks the same question again and again. Numbers too large to keep exactly slip through. Rows whose team cells hold only blanks are written differently from how they read back.

Today `Leggi_Pronostico` asks `continua` at every malformed field or count, so a damaged file can bring up one dialog per field. It also treats a missing closing line as "the last line is not a record", so a three-record file without its closing line comes back with two rows and no question. That loss is invisible. A Yes to a field error cannot cover it, because no error is ever raised. I want truncation detected first, before any record is read. A missing closing line and a last line with no line end both count as truncation.

The caller already has one callback, so I'd rather keep that single channel than add a second function. I give `ErroreLettura` a kind, `DomandaLettura`, which is `Errore` by default and `FileIncompleto` for the truncation question. The UI switches on it and shows texts 3500 and 3501 with Yes/No. The tests' helper records -1 for that question. On Yes, only whole records, meaning lines with their line end, are loaded. So a cut last record is dropped, but a record left without the closing line is kept. On No, the read ends `Interrotto` with an empty board. A file cut before its first whole record has nothing to load, so it gets its own outcome, `Incompleto`. The field question becomes once per file: the first Yes makes every later bad field harmless with no further dialog. The reader should also ask when a number is out of range, not only when it is malformed, probably as Overflow, error 6. That way a whole number the program cannot keep exactly at 15 digits is not silently mangled.

Blank team cells need care too. The writer's `Righe_Da_Scrivere` filters with `haSquadre`. A cell of blanks on the board therefore probably drops out on writing, while the file format still counts it as filled. The "Tutti" doc has to say that a cell of blanks counts. The reader should record such cells so a round trip keeps them. Tests should cover each truncation shape with Yes and No and check the single question. They should also check that chosen-bet columns 14 to 23 read without any question.